Reading an X-Plane earth_nav.dat in the 1100 format, rows of kinds 14, 15 and 16 (final approach path points, GLS stations and threshold points) are valid lines that the database has no record for. Today they are probably reported as malformed lines, which makes good files look broken and buries real problems in the line reports. In 1100 files these rows should be left out quietly and only counted in the end summary. In an 810 file, where these kinds do not exist, they should still be reported as malformed. The usage text should say they are not used.

ReadNav reads each row, takes the type from the first field, and then builds a Station: it needs at least 9 fields, a position and a frequency, and anything it cannot place is probably counted in diag.malformed. Types 14 to 16 have no branch of their own, so in a 1100 file they are most likely counted as malformed, even though the format defines them. The database has no record for approach path points, GLS stations or thresholds, so the right outcome is to skip them and say so in the summary, not to invent records for them.

I will check the version right after reading the type: if version >= 1100 and the type is between 14 and 16, I add one to a new counter, Input::unusedRows, and continue. Doing it before the field-count check matters, because these rows have a different layout and could fail that check. Gating on the version keeps an 810 file strict: a type 14 row there is not part of the format, so it should still be reported as malformed. The counter sits beside otherMarkers and otherFreqs, and main reads it before Build, as it does the other counters, so it can list it in the summary with a label naming the three kinds. The --xplane usage text also needs a clause saying the 1100 approach path, GLS and threshold rows are not used.

In the test that covers both versions, I add one type 14 row to the 810 text and one each of types 14, 15 and 16 to the 1100 text. The test should pin down that 810 then gives two malformed rows and no unused ones, and that 1100 gives none malformed and three unused. The navaid list must also stay exactly as before, so none of these rows turns into a station.